The comment above the PositionLimitsFollowTheCountingDirection test is wrapped at a much narrower width than the surrounding code. It should be rewrapped to the file's wider line length, with its wording unchanged, so it reads consistently with the rest of the test file.

The comment explains that the software limits and the position range are expressed in counts regardless of counting direction. It also explains that the range's registers exclude one end: writing takes a count off the end of larger magnitude (the upper one on a tie), and reading adds it back to the end of larger magnitude, so a tie comes back a count lower. Its text is fine, but it is broken into four short lines. Nearby code, such as the helper one-liners for Min and Max and the test body, runs much wider, so the comment looks out of place.

I only reflow the text into three longer lines and keep every word the same, because the comment is precise about tie behaviour and rewording it could blur that. Nothing in the test logic changes, so no test needs updating. The existing test already pins down the tie behaviour the comment describes.